Settings are read and written through raw section/key string pairs, and every call site repeats its own default value. In the WZ import command, the initial-folder key is spelled out by hand in two places. A typo or a mismatched default can silently split one setting into two, or make reads disagree. The WZ import folder setting should be declared once and then used from that single place, the same way as the other settings being converted.

Today OnImportWz reads the starting folder with AfxGetProfileString("InitDir", "WzImport", "") and, after a successful pick when m_pKestavonTemplate is set, writes the chosen folder back with AfxWriteProfileString under the same literal section and key. Nothing links the read to the write except the two identical string pairs. The empty default is also local to this call. The same pattern appears elsewhere, for example the editor-set and template-edit dialogs. Those sites are moving to a central table of named settings that ReadSetting and WriteSetting use, so I am converting this site as well.

I am using Settings::InitDir::WzImport from the settings table, reached through the setting-access header, rather than a local constexpr section name like the old kSection in the date-options dialog. A local name would still leave the default and the key scattered. I still need to check that the table entry keeps section "InitDir", key "WzImport" and an empty default, so existing user profiles keep working. I also need to check that ReadSetting's string result stays alive long enough for lpstrInitialDir to point at it through DoModal. A test should confirm that the value this command writes is the value it reads back on the next call, and that with no stored value the initial folder is empty, as it was before.